When a long SMS order arrives in pieces and its last piece is read by a later SIM scan, the row in the message list gets the full text. But the order is not announced or printed again, so the operator only ever sees and prints the truncated first piece, for example "Vorrei due pizze marghe". What is wanted is that the completed order is treated like a new arrival: announced in the message box, printed in full, and placed last in the list.

Right now, when a piece joins an existing record, smsRegistrato in FormMain finds the matching row by number, date and first time. It calls setText(4, esito.testo) and returns. Nothing is announced and nothing is printed. That is fine when all the pieces come in during the same scan, because the first piece was announced as new and the rest are merged before anyone acts on them. It breaks when the operator has already handled the first piece and the rest turns up later: the complete order never reaches the message box or the printer.

ScansioneSim is the place that knows which scan a record started in. So I would have it remember the "number date time" records it creates as Nuovo, and clear that list in fine(). The result then carries a daAnnunciare flag. It is set when the outcome is Unito, the message is concatenated, and the record was not started in this scan. On the form side, annunciaDiNuovo moves the row to the end of ListaSMS, because the rows still to announce are the last ContaSMSArrivati rows. It bumps ContaSMSArrivati only if the row was not already waiting, which avoids counting it twice. Deciding this in the form alone would not work, since the form cannot tell "same scan" from "earlier scan".

The test should pin down the real flow. Piece 5/2/1 arrives and is announced with its partial text, and the partial text is printed. The box is dismissed, then 5/2/2 shows up on a later scan. The box must show text ending in "20". The list must hold a single row with the complete text. The printer output must contain the whole order split across its print lines. ContaSMSArrivati must end at 0, meaning the re-announced row was consumed and not counted twice.